A fresh home with no quillon.ini, or with an ini that has no [database] section, still points the program at an ODBC SQL Server, which a new user probably doesn't have. Such a home should use the embedded SQLite database kept in the home folder instead. Existing installations must keep working unchanged. Anyone who has a [database] section but never wrote a backend key described an ODBC server, and should still get ODBC. An explicitly named backend should be honoured as it is now.

Today the struct's default backend is "odbc", and OnValue only overwrites it when a backend key appears. So an empty or missing ini means ODBC. The new rule depends on whether the [database] section appears at all, so the plain default can't express it. I'm changing the header default to "sqlite" there, alongside its comment. That covers the no-section case. Then I need to know, after parsing, whether any database key showed up without a backend key, and in that case force "odbc".

The inih callback only receives a void* user pointer, so I'll wrap the QuillonIni in a small Parse struct that also carries two flags. The first is set whenever the callback sees section "database". The second is set once the matched key is "backend". I set the section flag before the key lookup, so even an unknown key under [database] still counts as a database section. That seems right, because the user clearly meant to configure a server. The backend flag is only set for recognised keys, and an invalid backend value still reports its problem. After ini_parse_string, a section with no backend named gets "odbc". A header-only "[database]" with no keys never fires the callback, so it stays sqlite. That edge is probably acceptable, but worth noting.

The tests should pin down these cases. An empty text gives sqlite, as does a [terminal]-only file. A [database] section with only connect_format gives odbc. An explicit odbc gives odbc. An explicit sqlite alongside other database keys stays sqlite. The README-defaults test probably needs a look, since its example file may now need to reflect the sqlite default.